The monthly figures are slow against the server store. A month's sheets are picked out by their departure date, and every spelling of a date in that month has to be accepted: day, month and year with any of the separators /, - or ., and the eight-digit form. Today that filter cannot use the trigram index. On top of it, any field that is not mirrored makes the query pull and sort wide rows and read each record once per field. The server should do this selection through the index and fetch little per page, while every sheet of the month is still counted.

Today `ServerStore::scanFor` filters on the mirror table `k` and joins the record table `r` whenever a requested field is not mirrored. Each unmirrored field is cut out with its own `substring(r.record ...)` whose length comes from `get_byte` and `least`. The join sits before `ORDER BY k.position LIMIT`, so the database joins and sorts wide rows and then throws most of them away. Because every field has its own expression, the record is probably read and decompressed once per field. The month criterion goes through `needs.anyOf` as `LIKE ANY` over an array that `patternArray` builds. As the comment already says, a trigram index cannot serve that, which is why the month code also adds a `contains` on the year just to give the index something to use.

For the criterion I want a single regular expression per field, a `Matches` with a `pattern`, sent as `_cerca ~ $n`. A trigram index can serve a regex, so one condition replaces both the year `contains` and the array of spellings, and `patternArray` goes away. The regex has to mean the same thing in PostgreSQL and to Qt in the test. So `ScanNeeds` should limit patterns to what POSIX and Perl read alike: literals, alternation, groups and bracket classes. `monthPattern` returns `[-/.]` and the month, then `[-/.]` and the year, or the two-digit month followed by the year. For months below ten it allows the month in one digit or two. The alternative is the eight-digit ddmmyyyy form.

For the unmirrored fields I'll fetch one fixed slice per row. It runs from the lowest field offset to the highest end, offset + 1 + capacity, and is copied into the record buffer at `sliceFrom`. The bytes in between that nobody asked for are harmless, because the visitor may only rely on the fields it named. If a field reaches past `m_table->recordSize`, that is a programming error, so I throw before querying. A returned slice whose length differs from `sliceTo - sliceFrom` means a short record, so that throws too. The de-duplication check against `sent` now only applies to mirrored fields, since the unmirrored ones just widen the slice.

The query turns into a subquery. It filters, orders and limits on the narrow table, returning the position plus the mirrored fields as `mirrored`. That subquery is then joined to `r`, and the outer query orders by position again. When no field is mirrored the concatenation is empty, so the mirrored value becomes `''::bytea`. That keeps column 1 present, and the existing parsing of the mirrored fields still ends exactly at the end. With no fields requested, the whole `r.record` still comes through the same subquery, and the choice of page size stays as it is. When everything requested is mirrored, there is no join at all.

Callers have to move from `anyOf` to `matches`. The month figures code drops its year `contains` and `monthSpellings`. Other users of `anyOf` still need checking, along with any store that ignores criteria, which should be fine since these criteria only permit records to be left out. The safety-copy file being reorganised alongside is unrelated.

The month test should compile the pattern with `QRegularExpression` and check that it is valid. Every spelling of every day in the chosen months must match. The same day in the next month and in the previous year must not. For the server path, I want a scan that asks for both mirrored and unmirrored fields. It should return correct bytes at the slice offsets, keep position order across pages, and throw when a field lies beyond the record.